The demo application still includes the renderer's internal header and GLEW so it can clear the screen with raw OpenGL calls. Programs built on the engine should be able to clear the frame through its public graphics interface, without depending on OpenGL or implementation headers.

Right now Draw includes kfi_renderer.hpp and GL/glew.h. It calls glClearColor with (0.05, 0.05, 0.08, 1.0) and then glClear on the colour and depth buffers, before Renderer::BeginDraw. The scene director, the GIF exporter and Text do the same kind of thing: they issue raw GL for clearing, blending and reading pixels. So the GL dependency leaks out of the renderer. I want the renderer to own a small surface API for clearing, blend mode and pixel readback, reachable from a public kf_renderer.hpp. Then every caller, this demo included, drops GLEW, and all but the GIF exporter and Text move to that header.

The clear colour changes from floats to a packed Color value. 0x0D and 0x14 are the nearest bytes to 0.05 and 0.08, with full alpha. The value is probably ARGB, but I need to confirm the byte order Color expects. The shared clear also resets the depth clear value to 1.0, which this demo never set. That matches the GL default, so the output should not change. A useful test clears to a known colour and reads it back through the new readback call. A second check should confirm that rendering text leaves premultiplied blending in place afterwards.